When a volume is detached or ends while files on it are still open, the kernel never sends release for those files. The delegate is never told that they were closed, and the per-open state held for each file is never freed. Delegates that keep resources per open file, such as backing descriptors or locks, leak them whenever a busy volume goes away. When a volume ends, every file still open on it should be released to the delegate exactly once, with the path it was opened at and its handle, so its bookkeeping stays correct.

Today each open or create stores a heap-allocated shared pointer to the delegate's file handle in fuse_file_info::fh, or 0 when the handle is null. opRelease calls releaseFileAtPath with that handle and then deletes the pointer. That is the only place either thing happens. If the kernel never calls release, which is what happens when a busy volume is detached, the delegate never hears about the open and the heap cell leaks. Nothing outside fh knows which opens are still live, so there is nothing to clean up from when the loop stops.

So the file system has to remember its live opens itself. I'll replace the bare handle pointer in fh with a small record that holds the handle and the path it was opened at. The path is needed because at volume end there is no kernel call to supply one. Each record goes into a set owned by QBUserFileSystem, guarded by its own mutex, openFilesMutex_, which is never held together with any other lock. storeHandle registers the record and opRelease removes it. After the loop and the checker thread have finished in run, a final pass hands each remaining record to releaseFileAtPath. This keeps the delegate's contract unchanged: release arrives once per open, through the same call.

There are details in how this is done. opRelease takes the record out of the set and into a unique_ptr before calling into guarded, so the record is forgotten and freed even if the delegate throws. The old version only got this right because the delete came after the guarded call. The end-of-volume pass swaps the whole set out under the lock and then calls the delegate without holding it. That keeps delegate code from running under the mutex, and it lets each release fail on its own: every call is wrapped in a catch-all that logs "release %s: exception" and moves on to the next file. Each leftover is also logged as released because the volume ended while it was open. I'm now allocating a record even when the delegate returns a null handle. Release must still be reported for such opens, and fh only needs to be non-zero so that the record can be found again.

Edge cases. The recorded path is the one from open time, so a file renamed while open is released under its old name. That matches what opRelease would have seen only if the kernel passes the old path as well, which still needs a look. The pass also assumes no callback can run after the loop has stopped. If an opRelease could race with the swap, both sides would free the same record. I should confirm that run calls the pass only once the fuse loop has fully returned. It sits after checker.join, which looks right.

Elsewhere, the header needs a forward declaration of OpenFile plus the mutex and set members. FuseCallbacks needs rememberOpenFile, forgetOpenFile and releaseOpenFiles declared as static members with access to those private fields. OpenFile has to be defined somewhere both the callbacks and the pass can see it. run gets the call to releaseOpenFiles.

The test should open a file on a mounted volume, detach it with detachAtPath while the descriptor is still held, and wait for kGMUserFileSystemDidUnmount. It should then check that the delegate recorded exactly one release, for "/f", and that reading from the descriptor afterwards fails. This replaces the older test that only destroyed a busy volume and never checked releases.